Several dialogs that have a white header band build the same layout by hand: the band across the top, a margined body of groups, and a button row with help on the left and the other buttons on the right. The copies drift and are tedious to keep in step. The wanted outcome is one shared way to build this layout, so these dialogs look and behave alike.

This header already holds small dialog helpers: `MakeDialogButton` and `MakeWhite`, which paints the heading band white with black text. The layout around that band is probably still written out in each dialog. I add two helpers beside them. `MakeButtonRow` puts the help button first, then a stretch, then the other buttons in the order given. `LayOutBandedDialog` puts the header in a zero-margin, zero-spacing outer column. Below it sits a body with margins of 10 that holds the groups and then the button row. The outer layout uses `SetFixedSize`, so when a group is hidden the dialog shrinks instead of leaving a gap. The header gets `width` as its minimum width so the dialog never gets narrower than that. I take `std::initializer_list` because each caller passes a short fixed set.

The header only needs forward declarations of `QHBoxLayout` and `QLayout`, plus the `<initializer_list>` include. The existing dialogs still need a look so they can be moved onto these helpers. A test should check the button order and the help button sitting on the left. It should also check that the dialog's height drops when a group is hidden, and that its width stays at least `width`.